The simulated-gateway benchmark measures floor throughput and the latency of a single SDO read round trip. It does not measure what a minimal client gets from back-to-back expedited reads, or from a segmented download. Because of that, the program's sequential SDO figures, such as its object-list reads and its segmented download, have nothing local to be compared against. Please extend the benchmark to report these floors for a plain TCP client. Report them both without bus timing and with the 1 Mbit/s timing, so we can tell how much of the program's cost is its own and how much comes from the simulator.

Today the benchmark connects a plain QTcpSocket client through openClient, sending "S8\rO\r", and reports frame rates. It then times sdoRoundTrip over 2000 requests and prints the median. It does this once without timing and once after node.command("TIMING 1000000"). A median single round trip is not the same as a sustained sequence. Object-list enumeration is many reads in a row, and a segmented download is an initiate followed by many segment exchanges with toggling. For those, the relevant figure is reads per second and bytes per second that a client adding no time of its own can reach. I want both numbers, at both timings, next to the existing round-trip lines.

I'll factor out one request/answer step, sdoExchange. It writes "t6018" plus the hex of eight bytes and a carriage return, flushes, then scans an accumulating rx buffer for "t5818". Once it finds that prefix and a following '\r', it returns the 16 hex characters of data and removes everything up to the CR. It gives up after 3000 ms and returns an empty array. Keeping rx outside the function and passing it in matters: leftover bytes from one read must not be lost for the next. Trimming through the CR keeps old answers from matching again. The wait uses waitForReadyRead(100) only when nothing is buffered, so the deadline check still runs.

On top of that, plainReadsPerSecond repeats an expedited upload of 1000h, the request bytes 40 00 10 00, count times. It returns count over elapsed seconds, or -1 on a time-out. plainSegmentedDownload sends an initiate with a size indication to 1F50h:1 (command byte 21) with the size little-endian in bytes 4–7. It requires the answer to start with "60". Then it sends 7-byte segments filled with a fixed byte. The toggle goes in bit 4. On the final segment it sets the count of unused bytes in bits 1–3 and the last-segment bit. An abort answer, where the first hex digit is '8', or a time-out returns -1. I reuse one socket and open no new connection per phase.

An important detail for honest numbers is Nagle. These are small writes that wait for an answer, so delayed coalescing would inflate every exchange and measure the TCP stack instead of the simulator. I'll set LowDelayOption in openClient, which probably matches what the program's driver does. This also affects the existing sdoRoundTrip figures, and that is intended, since they are meant to be floors too.

Edge cases to watch. The download size is 65536, which is not a multiple of 7, so the last segment carries 2 bytes and the unused-bytes field must be 5. The loop computes this from used = min(7, size - done). The simulator has to accept 1F50h:1 as a writable domain. Whether it stores or discards the data needs a look in simgateway. If it rejects the initiate, the output will print -1, which is visible rather than silent. The sdoExchange match is on "t5818" anywhere in the buffer. That assumes only node 1 answers and nothing else on the stream starts with that text, which holds for this setup.

The header comment should list bench_nodeobjlist next to bench_sdo and bench_download as consumers of these floors. The new printed names must stay stable, since anything parsing this output keys on them. To check it, I'll run the benchmark and confirm that reads per second roughly equals the inverse of the round-trip median. Download throughput should be roughly 7 bytes per round trip, and none of the new figures should come out as -1.